The program that hosts a UI movie cannot push whole arrays into it. Scripted functions such as SetSoldierInfoPositions expect arrays like tilesIndices or tilePosX to exist on the clip they run against, and without them the movie's functions see nothing. The program should be able to write a run of numbers into a named array on a clip through the movie view. It should be able to start at a given index and overwrite part of an existing array while keeping the rest. Those values must then be visible to the functions the movie invokes.

Today the movie view lets the program invoke the movie's functions and get their results, but the host has no way to supply array data beforehand. A callback that reads an array from its call target has nothing to find. I want a SetVariableArray entry on the view that takes a path, a start index, a pointer to values and a count, and works for both integer and float data. The path resolves like other variable paths: "_root.tilesIndices" and a bare "tilesIndices" should reach the same root clip. Writing past the current end has to grow the array and leave the gap as undefined, not zero, because a script can tell those apart. A second write at index 0 with count 1 must replace only the first element. A path whose owner is not a clip, such as a nested display object like "panel.deco.values", should fail and return false. Only clips hold arrays, and I don't want to invent storage on other objects.

The test needs to pin down the round trip. It sets three ints, then two floats starting at index 2, then overwrites one element. It registers a native function that reads both arrays through call.target.FindArray and joins each element's ToText. The result should show the undefined holes and the float text exactly.